Each paint of the zoomable picture control currently fills the whole client area with the back colour and then draws the picture over it. Pixels under the picture are written twice, and a large picture at fit or while panning pays for that on every frame. The wanted result is that each paint writes every pixel of the client area once: the picture inside its destination rectangle and the back colour only around it. Nothing from an earlier paint may show through, and no back colour may be left under the picture.

Today Paint fills the client rectangle with the back colour whenever m_parentBackground is off, and then calls drawView. drawView clips to the client area and draws one of two things: a part of the cached m_scaled copy when the view shrinks the picture and the copy fits scaledCacheLimit, or the turned image directly, smooth when the sizes differ. The full fill under the picture is wasted work. The benchmarks compare the control against a plain drawImage, and this overdraw widens the gap. I also want the first scaling of the cached copy to be a bilinear drawImage into memory the copy reuses, so it matches the smooth direct drawing it is compared against.

So I split drawView into viewPart, which only decides what to draw and returns the image, target rect, source rect and smooth flag. Paint can then fill just the parts of the client outside the covered area before drawing. I could have kept drawView and clipped the fill, but Paint needs to know the target rectangle before it draws, and viewPart gives it that. The covered area has to be the whole pixels the target covers fully. A fractional target edge, which can come from part.size() / dpr or from the intersection with m_scaled.rect(), must still get back colour under its partial pixel. When there is no picture, or sizes are zero, viewPart returns an empty part and the fill has to cover everything.

The test paints into an image pre-filled with magenta and checks every pixel. Each pixel inside QRect(DstOffset, DstSize) from ScaleInfo must be blue and every other pixel black. The cases cover fit for wide and tall pictures, 100 % smaller than the view, 100 % panned, and enlarged and shrunk zooms with offsets, so both the cached and direct paths and the edge rounding are exercised.